Programme guides for live channels are fetched one channel at a time, so guide data arrives slowly and costs many provider requests. When the provider offers its full XMLTV guide, the app should read it once after the catalog loads and use it for every channel it covers, falling back to per-channel requests only where needed.

The Applier, which merges job results on the main thread, ends a catalog load by rebuilding the visible item list, restarting the idle preview, starting a backdrop job and re-checking the account. Nothing tells the app that the catalog has settled, and there is no result type for a whole-provider guide, so all guide data comes through per-channel GuideLoaded answers. I am adding a CatalogSettled follow-up on ResultFollowUps. Its default body is empty, so tests that do not want a guide job start none. Application overrides it to call StartWholeGuideJob. I call it after RestartIdlePreview on every catalog load, not only when the load is live. StartWholeGuideJob already returns early when there are no live channels or a job is in progress.

The job's answer arrives as a WholeGuideLoaded. The Applier sends it to MergeWholeGuide and repaints only when that returns true. MergeWholeGuide drops a result for another account or with no guide, and the per-channel path then keeps serving those channels. Tests should check three things. First, a WholeGuideLoaded for the current account triggers a repaint. Second, one for a stale account does not, but still clears wholeGuideBusy. Third, CatalogSettled fires once per CatalogLoaded merge.